A command that may write to the per-user data folder copies the shipped data into it (and, on the simulated bus, the simulated processors' list) before it takes the folder's lock. If another command or the window already holds the folder, the refused command has still written into it. Seeding should happen only once the command actually holds the folder, and a refused command should leave it untouched.

In OpenStation, when ChooseDataDir says the folder needs seeding and the use is Write, the code calls files::SeedDataDir from the shared directory, and possibly compose::SeedSimulatedMachineList, right after computing the path. Only afterwards does it check whether the directory exists, make it for a writing command, and call DataDirLock::acquire, throwing when the lock is refused. So seeding runs outside the lock. A second command that will be refused a moment later can still copy files into a folder someone else is using. Seeding also probably creates the directory itself, which makes the later existence check see it as already present rather than newly made.

The fix is to move the seeding block below the lock acquisition, inside the same Write condition, so it runs only when the lock was obtained. I don't want to take a separate lock just for seeding, because the session lock already covers it. For a writing command the directory is made before locking, so seeding still has a target. A reading command never seeds, so an absent folder stays absent for it, as before. Errors from seeding still throw, now with the lock held by the session.

A test should hold the lock from one process and run a writing command against an unseeded folder. It should check that the command fails and the folder's contents are unchanged. A second test should start from no folder and check that a writing command creates it, locks it, and seeds it.